The "Global" report members build their script as a plain string. The deta work table's path is pasted into that string between hand-written double quotes. Other report scripts now go out in sealed form, so the runner never reads a spliced text as script. This one should too, so every script in the project is built the same way.

Today GuionGlobal returns a QString. It joins the member's title, a "& Select" line with the columns and the quoted path of kCarpetaDeta plus kArchivoDeta, then the optional condition, the order, the optional break, the kinds, the headings and "@". Each line ends with a carriage return. The table path is the one piece that is not a fixed member text, and it is quoted by hand. The listing, movement and ComparacionSQL builders are moving to the sealed GuionReporte type from reports/GuionSellado.h, with table paths passed in as values. Keeping this one on QString would leave it inconsistent, and it would have to be unwrapped wherever it meets the others.

I'll have GuionGlobal return GuionReporte and include GuionSellado.h. I'll also declare a TablaDetaGuion that gives the path as a ValorGuion table value, so the unbilled-sales commands that use the same work table can probably name it the same way. Callers of GuionGlobal still need a look, since they now get a GuionReporte. A test should pin down that a member's script keeps the same line order and carriage returns, that it omits the condition and break lines when those members are null, and that the table goes in as a sealed value.